Error messages from the title reader are scattered as inline literals at each call site. One of them, the failed seek message, is assembled by hand with stream operators instead of going through the shared reporting path like the others. The texts and their numbers should be collected in one place per source file, so they can be listed, checked for duplicate numbers and translated without hunting through code. Output should stay the same.

In Tit today, get_tit reports the malloc failure through melde with the source "src\\tit", number 40 and an inline text. lies reports a failed read through melde_lesefehler with number 60. The seek failure is the odd one: it checks meldungen_ for null itself and streams kTitQuelle, 50, the offset and strerror directly. That means the wording lives only at the call site, and the formatting is duplicated outside melde. The kalender and escapes sources have the same pattern, so I am moving all of them together to per-file tables of number and text, each exported under a name with the source prefix. The seek text becomes a template with two {} placeholders for offset_ and strerror(e). Message 60 reuses the shared kLesefehler text instead of getting its own copy.

I prefer a table over keeping string constants next to each call. A table lets code outside this file enumerate the messages, and lookup by number ties each number to exactly one text. The reporting side probably needs a melde overload that takes an entry plus format arguments, and a matching melde_lesefehler. Those overloads have to keep the null-stream check that the seek path did by hand. A test should pin down the exact output bytes for 40, 50 and 60, including the source prefix, the number and the trailing newline. It should also confirm that nothing is written when meldungen_ is null.